Several SM2 native test files each carry their own copy of a small helper that parses a hexadecimal BIGNUM constant. Those copies should be replaced by a single shared one that every test uses, so they cannot drift apart and a failed parse reports which constant was at fault.

Right now the p256_ecc test defines its own bn_hex, which calls BN_hex2bn inside an EXPECT_GT and wraps the result in ossl::BnPtr. The sm2 and p256_field tests each have nearly the same function; the field version even takes a const char* instead of a std::string. The duplication is not the only problem: no copy puts the input text in its failure message. The shared peer header already holds the unhex and tohex helpers, so that is the natural home for one inline bn_hex. It would append the input text to the failure message. The header then needs gtest, openssl/bn.h and support/ossl.h.

In this file I delete the local definition, include the peer header and add using testing::bn_hex, leaving callers unchanged. The field test passes C strings, which convert to std::string, so switching it should be harmless. No new tests are needed. The existing ECC tests that build BIGNUMs from kNHex and the generator coordinates should keep passing.